The mock HTTP server used in tests can hang when a test finishes quickly. If it is stopped right after starting, before its listening loop has actually begun, the stop is lost and teardown blocks forever. Starting the server should only return once it is really serving, so that an early stop always works.

Right now MockHttpServer::start() binds to 127.0.0.1 on any port, throws if binding fails, and then spawns thread_ to run server_->listen_after_bind(). It returns at once. If a test is short, stop() can run while that thread has not yet entered the listen loop. In that case the stop request probably has nothing to act on. The loop then starts afterwards and keeps running, and joining thread_ in teardown never returns. That is a plain race between the spawner and the new thread.

The simplest fix is to make start() wait until server_->is_running() reports true, polling with a 1 ms sleep. For that I need <chrono>. I prefer this over adding a condition variable or hooking into the server's internals: is_running() is already available, and the wait lasts at most a few milliseconds. One risk remains. If listen_after_bind() fails immediately, the poll would spin forever, so that failure path probably still needs a look. A test should start the server and stop it straight away, many times in a row, and check that teardown always completes.